When a URL is fetched again into a file the program already stored, the whole body downloads again, even when nothing changed on the server. We want re-fetches to be able to ask the server for the body only if it has changed. That means the file layer must be able to report a stored file's type and modification time. It must also record the server's validator and the time alongside the file.

Today the POSIX file layer's GetStatus fills in only exists, isDirectory and size. File can read, write, seek, truncate and report its size, but it cannot set timestamps or keep metadata. The transfer service is moving to conditional requests: it sends the stored ETag or the modification time so the server can answer "not modified". To do that it needs four things. It must know that the target is a regular file (not a directory or something else), read its mtime in epoch seconds, read back a stored ETag, and after a download stamp the file with the server's Last-Modified and ETag. I add isRegular and modified to Status, taking them from S_ISREG and st_mtim.tv_sec. I keep the ETag in an extended attribute rather than a sidecar file, because it travels with the file through rename, and the atomic write path probably renames a temporary over the target.

ReadAttribute uses getxattr into a buffer sized maxBytes. Any failure, whether a missing attribute, a value that is too long (ERANGE), or a file system without xattrs, comes back as an empty string, and callers treat that as "no validator". The setters work on the open descriptor: futimens stamps both access and modification times, and fsetxattr stores the attribute. Both return false on a closed File or when the call fails. The header comments must state these behaviours. Tests should check that a stored ETag and mtime lead to a conditional re-fetch, and that a missing or oversized attribute falls back to a plain download.